The 344-byte vendor options record layout (field offsets and sizes) is written out separately in the tools code and in the instance-name discovery code, along with its own size constant. It should be declared once and shared, so the two copies cannot drift apart.

Today OptionsRecord builds the record from its own kOptionsRecordSize and its own kRecordFields table in kelmar::tools, matching each given field by name. The discovery code keeps a parallel table with the same offsets and rooms plus trace labels. It also has a static_assert tying that table to kVendorOptionsRecordBytes. If someone corrects an offset in one table, the other silently keeps the old one. That would give a tool that writes records the discovery code misreads. I am moving the layout into one header, kelmar/vendor_options_record.h, exposing kVendorOptionsRecordBytes, kVendorOptionsFields and kVmNameField. Each field carries both the name the tool matches on ("instanceName") and the trace label the discovery log prints ("instance Name"), because these differ.

In this file the change is only renaming. The unknown-field error, the memcpy at field->offset, and setting options.size all work as before, just against the shared constants. Existing tests should still pass, with the instance-name test taking its field offsets from the shared header. The independent oracle in the test helper deliberately keeps its own hard-coded layout, so an offset error in the shared header is still caught.